The HTML table built by FormatDataTreeTable needs to be a well-formed document for any tag name or string value. Today only "<" and ">" are checked as entities (the picture name). Tags and values holding "&", double or single quotes, or characters XML cannot carry, such as U+0001, must still give a page that strict readers accept. The special characters should come out as entities, and the invalid characters as U+FFFD.

The existing Html test only checks that the picture name "<p>.jpg" comes out as "&lt;p&gt;.jpg". Nothing checks "&", quotes, or control characters in either the tag header cell or a plain std::wstring value. The control-message XML now goes through one escaping rule that turns characters XML cannot carry into U+FFFD and keeps tabs and carriage returns. The table text probably runs through the same kind of escaping, and I want both outputs to agree. One strict rule is better than a separate HTML-only escaper with its own gaps. Whether the table's helper gets there already still needs a look.

The test adds a string entry under the tag `h&"'` with the value `R&D "a" 'b'` followed by U+0001. The header cell must read h&amp;&quot;&apos;. The value must read R&amp;D &quot;a&quot; &apos;b&apos;, followed by U+FFFD, which is the bytes EF BF BD in the UTF-8 result. The type cell shows std::wstring. Covering the th cell as well as the td cell matters, because keys and values may take different paths. All other rows keep their exact text.